On a paced MIDI link, each Write waits until its SysEx message has fully gone out before it returns. The wire then sits idle while the caller prepares and hands over the next message, so a packet of several messages takes longer than its bytes need. Every wait also spins on a zero sleep and keeps the processor busy for the whole download. Consecutive messages should leave back to back, and waiting should not burn CPU. Send failures and time-outs must still be reported, with the logs as clear as they are now, and buffers must never be left with the service.

Today `COrvellaMIDI::Write` calls `SendAndWait`, which prepares the buffer, sends it, and polls its done flag through `WaitForDone`. Between polls, `Spin()` calls `platform::Sleep(0)`. That is two costs. Write cannot return until the message is done, so the service has nothing queued while the caller builds the next message. That idle gap is repeated for every message. And the loop runs flat out. The comment is right that no window message may be dispatched during the wait, but it does not need to spin.

The done flag can only change when the MIDI clock ticks, so I will replace `Spin` with `WaitATick`, which blocks on the clock's `WaitForNextTick`. I still need to check that every clock implementation, including the virtual one the tests drive, handles that. Blocking alone does not remove the gap on the wire. For that, Write has to return while its message is still with the service.

I will pipeline one deep. The transport keeps two `SendSlot`s, each with its own `kSendSize` data area, because the caller's memory cannot be trusted once Write returns. Write copies into the free slot, prepares and sends it, and only then waits for the previous message through `FinishPendingSend`. The new message queues behind the old one, so the wire never rests. Since at most one message is pending, the other slot is always free. A deeper queue or completion callbacks would mean more buffers and more state, and the header's design is no callbacks, only polled done flags. The pending message's time-out starts when `MidiNow()` is read right after the previous one finishes. It is not counted from queue time, so time spent waiting behind the previous message does not count against it.

There are several edge cases. A zero or negative length, a null pointer, or anything over `kSendSize` first finishes the pending message to keep the order, then falls back to the full `SendAndWait`. If prepare fails, I still finish the pending message and return 1. If the send fails, I unprepare the new buffer, return 1, and still finish the previous message. If the previous message times out, `AbandonSends` resets the output and unprepares every prepared slot, including the new one. So the new slot is only marked pending if it was sent without error and is still prepared. `EndPendingSend` reports an error flag the service set on the header, as well as any unprepare failure.

A failure now surfaces one call later, and it must not get lost. `Read` calls `CheckPendingSend` without waiting, and fails only when the header is done with an error or cannot be unprepared, or the elapsed time is past the time-out. On a time-out it logs the same two lines `WaitForDone` would, naming Write. `Close` finishes the pending message before `ResetOutput`, so a final cancel still goes out. `ReleasePorts` uses `AbandonSends` instead of a bare reset, so no slot stays prepared. The constructor sets `m_nPendingSend` to -1.

The tests should cover a stalled send in three cases. It must fail the next Write; a Read, once the clock passes the time-out and not before; or be logged by Close. After each of these, a fresh Write and Read must succeed, which shows the buffers were taken back. A send the service fails should be reported by the following Write and by a Read. A wire-rate test on a paced service should show that consecutive messages take only their wire time and arrive whole and in order. The benchmark should report CPU share, to confirm the waits now block.